The command-line tool can show a parameter set file, but it cannot compare two sets or hand one over in a form other tools read. I want `diff LEFT RIGHT` to compare two sets, where each side is a .wnk file or the word `device` for the connected controller. Its exit status should be 0 when the sets are equal, 1 when they differ and 2 on any trouble, as diff does. I also want `export SOURCE` to write one set as CSV or JSON, to stdout or to a file given with -o. Scripts and checks need both.

Today the parser knows identify, upload, download, fix, report, multi and show. Each command-specific option belongs to exactly one command: the option table has a single Command field, so -o is tied to report and --json to show. The test file covers these in its accepted and refused tables. It also checks that the help text names every usage line and every option. Nothing in the parser or the tests speaks of a parameter set source, meaning a file or the controller.

The new commands do not fit the old shape. diff takes two positional sources and export takes one, and either may be the word "device" instead of a file. So I give CliOptions a sources list. needsLine then has to answer from that list: a diff of two files needs no port, while any source that is "device" needs --port or --simulate. The accepted test pins this directly, because it compares the joined sources with the expected text and requires needsLine() to equal sources.contains("device"). One row keeps the case of "B.WNK", which shows that the extension check ignores case and that the name is stored as written.

Options now serve several commands. -o is shared by report and export, and --json by show, diff and export. I could add separate options per command, but that would break the shared spelling users expect. Instead I turn the single command field into a small fixed array with a belongsTo check. The "belongs to" message then has to list every owner, so -o on diff reads "belongs to the report and export commands". That joining logic is worth a test of its own, so I add a refused row for it.

The refusals need care. diff with one set fails with "needs LEFT and RIGHT", and with three it fails with "unexpected argument". A source that is neither a .wnk file nor "device", such as r.txt, is refused as "r.txt is no parameter set". diff with "device" but no port must name --port. export must have exactly one of --csv or --json, so a missing format and both formats give the same "--csv or --json" text. export with no source says "export needs a SOURCE". On the run side, diff maps any trouble to its own exit code 2. export returns a communication failure when reading the controller fails and a usage code otherwise, probably matching the existing codes.

Beyond the parser, the runner needs diff and exportSet, plus a shared reader that takes a file or the controller and reports errors per cause. The help text gains the usage lines "diff LEFT RIGHT [--json]" and "export SOURCE --csv|--json [-o FILE]". It also has to spell out the option entries "--csv | --json" and "-o FILE ". The help test checks both of these. The trailing space in "-o FILE " matters, because without it "-o FILE.txt" would already satisfy the substring check.

The tests should pin down several things. Accepted rows cover a file against the controller with --simulate and --json, two files with no port, and an export of the controller with --csv, -o and --port. Refused rows cover each message listed above. The help test covers the new usage lines and option spellings. While reformatting the option loop in the help test, I keep every earlier option in the list so no existing coverage is lost.